Generated melodies stall too often: when choosing the next chord tone, the composer tends to land on the note it just played, so phrases sound static instead of moving in their intended direction. Melodies should keep moving along the phrase's direction, with repeated notes only occasional.

In ComposeMelody each cell collects chord-tone candidates between plan.melodyLow and plan.melodyHigh and sorts them by distance to pitch + direction. Chord tones sit a few semitones apart, so a target just one step past the current pitch is usually closest to the current pitch itself. The melody therefore often repeats the last note and the direction barely matters. I will aim further ahead, at pitch + 2 * direction, so a chord tone that way wins more often. When the best candidate is still the current pitch, I will rotate it to the back of the list with an 80% rng.Chance, rather than dropping it. A held note still happens sometimes, and the repeat stays available when nothing else fits.

The size check guards a single-candidate list, where rotating does nothing useful. The final-cell rule that lands the section on the chord root runs after this ordering and is untouched. Tests should check that consecutive repeats become clearly rarer over many seeds, that pitches stay in range, and that sections still end on the root. The extra rng draw changes the random sequence, so any fixed-seed expected outputs will probably need regenerating.